Each front door wires game sound up on its own. The desktop installs separate callbacks for the step and for the mute key, and the web page has its own copy of that logic. Sound should plug into the game's stepping as a single watcher of steps and input, so the mute key and per-step playback behave the same on every front door.

Today GameSound exposes afterStep, which returns the step's events. The desktop shell hooks it with setAfterStep and adds a separate setInputWatcher lambda that flips setMuted when kMuteKey is pressed. So the mute handling sits in the shell, not in the sound. Moving to a shared GameWatcher interface lets GameStep call heard and stepped, so the sound owns its mute key. The web shell then wraps the sound as its own watcher, forwarding to it and announcing mute changes and step events. stepped no longer returns anything, so I add a stepEvents accessor. The header can forward-declare OpenAlPlayer, but then the destructor has to be defined in the .cpp where the type is complete. I delete copying too.

Edge cases: only Key events with kMuteKey toggle. A non-audible step still records its events but plays nothing. A null player stays silent while still producing events. Tests should pin down that the mute key toggles and other keys don't, that stepped(false) fills stepEvents without playing, and that events are identical with or without a player.